The main window's menus cannot be used from the keyboard alone. Menu titles and items carry no access keys, so Alt plus a letter does nothing, and a letter does not pick an item inside an open menu. Every menu caption in German, English and Slovak should get an access key suited to that language's wording. Users who work without a mouse need this.

Today the captions are plain text. In German the menu bar reads "PROJEKT", "EINGABE" and so on, and English and Slovak show "PROJECT" and "Výber projektu" with no "&" anywhere. Qt has nothing to bind Alt+letter to. I want each caption to carry its mnemonic: the first letter of the caption that no earlier caption in the same menu has taken. That gives "&PROJEKT", then "E&NDE" because E already belongs to EINGABE, and "P&rojekt Name ändern" after "&Projektauswahl". Fixed letters per string would collide once they are translated, so each language's captions get their own access keys. The letter is picked from the translated text, not from the German one.

The translation tests compare exact strings, so the English and Slovak expectations change to "&PROJECT", "&Select project", "&PROJEKT" and "&Výber projektu". The window title stays the same. The German menu-caption test changes the same way, including the language submenu and FENSTER. I also want a test that actually drives the keyboard. Alt+P opens the project menu and Escape closes it. Alt+E runs the input command on the menu bar. Alt+F followed by A minimises the windows. That pins down both the mnemonics and that they really work.